A WAV output written to something that cannot be rewound, such as a pipe or stdout, comes out broken today. Its header states zero samples, and going back to fix the header fails. When the sample count is known up front, the file should be whole as it streams. Where the header would need changing afterwards but cannot be, the write should fail clearly.

Right now WavSink writes a header with a count of 0 when it opens. In complete it seeks to offset 0 and rewrites the header with the real samples_. On a pipe that seek fails, and what a reader has already taken in claims no data. Appending streams have the same problem, and a file opened somewhere other than offset 0 would get the header written at the wrong place. So I want the constructor to take the expected count and put it in the header from the start. The header should only be rewritten when samples_ differs from that count. Before writing, I record where the header begins, and treat a stream that is not a disk file on Windows, or is O_APPEND elsewhere, as one that cannot be gone back to.

A count mismatch on such a stream has to fail, and ESPIPE gives it a reason. The fallback rewrite also still has to respect wavLimit. Callers need updating: writeWav passes the vector size, and the runner passes settings.samples. Tests should check piped output with a matching count, a mismatch that fails on a pipe, and a header rewritten at a nonzero start offset.